The MicMixer tests use a file-local sample-rate constant with the very generic name `rate`. When test sources are compiled together, or when a header introduces its own `rate`, the name can clash or be ambiguous. Give it a distinct, descriptive name so the tests build cleanly.

The test file declares `constexpr double rate = 48000.0` in an anonymous namespace. It is used where the `record` helper calls `mics.prepare` and where the reference reverb is prepared with `reference.prepare`. An anonymous namespace is only private to its translation unit. If test sources are probably merged into one unit, or another included name is also `rate`, the bare identifier can collide or shadow something unexpectedly. Such errors are confusing to track down. Renaming it to something tied to this file's subject, `micRate`, removes the ambiguity without changing any behaviour.

The value stays 48000.0, so every preparation sees the same sample rate as before. I need to update every use in this file; the two `prepare` calls are the ones I know of, and I'll grep for any other bare `rate`. Other test files with a similar constant probably need the same treatment. No new test is needed. The existing MicMixer tests passing unchanged is the check.